The fuzz seed generator writes starting inputs for the load, extras, package, CSV and talk-titles parsers, but not for the new speaker-sheet import. Without a well-formed sheet as a starting point, fuzzing of the sheet reader begins from nothing and rarely gets past the format checks. The generator should also write a realistic speaker sheet, taken from the same sample document as the other seeds, as its own named seed.

Today main builds a CQrDoc from the setup, adds master data, and inside that scope produces the package bytes with CPackageExport::Build(doc, 2) and the CSV bytes from two CCsvExport::Build calls joined by a NUL. After the scope closes, each buffer is written with WriteSeed and the results are ANDed into ok. A sheet seed fits the same way. I declare a QByteArray next to package and csv, fill it while doc is still alive by having CSheetExport::Build fill a SpeakerSheet for congregation 2, then serialize it with SheetJson::Write. That way the seed is exactly what the real exporter emits, rather than hand-written JSON that could drift from the format. Congregation 2 matches the package seed, so the two cover the same brothers.

One snag: the outer scope already has a variable named data (the one with Setup and Path), and I want to call the sheet local data too. It only shadows inside the block, and data.Path() is used after the block, so that still works. A different name would be clearer, though. I also need the SheetExport header. The check to make is that the "sheet" seed is written, is not empty, and parses back through the sheet importer.